The track-pack preferences window still shows its alerts in hard-coded English. This covers the warning when the chosen folder doesn't look like the Zoomcrest application folder and the error when the install location is invalid on save. The rest of the app's user-facing text is being made translatable, so these titles, messages and button labels should appear in the user's language whenever a translation catalog is installed.

In ZCTrackPackPrefWinController, chooseZoomcrestFolderDidEnd builds an Alert from QStringLiteral values: the "Not A Zoomcrest Folder" title, the explanatory message, and the "Yes"/"No" buttons. saveChanges does the same for "Not A Valid Install Location" with an "OK" button. Literals never pass through a translator, so these strings stay English whatever catalog is loaded. Elsewhere the work is moving to tr() or QCoreApplication::translate with a context named for the class or namespace. AppController and InstalledTracksController already do this, and the second one's context is being renamed to match the class.

Here both alerts are built inside member functions at the moment they are shown. That means calling tr() directly works and gives the strings the class context, probably "ZCTrackPackPrefWinController" if the class declares Q_OBJECT. That still needs a check, because tr() on a class without it will not resolve correctly. Unlike AppController's old file-scope FirstRunAlert, nothing here is built before the catalog is installed, so QT_TRANSLATE_NOOP is not needed. The QString() for the empty middle button stays untranslated on purpose. The multi-line message has to stay one concatenated literal so lupdate extracts it as a single source string. A test should confirm that with no catalog the alert text is unchanged English, and that the strings appear under the expected context in the extracted .ts file.